Archive values that reach the central PostgreSQL database arrive only as raw integers with a record number. Nobody querying them can tell what a value measures, in which unit or at what scale, or when its record closed. The gateway already keeps this locally. PostgreSQL should hold the same meaning and timing for every archive value: the closing time, whether that time is an estimate, the scaled quantity and its unit. It must match what the gateway stored, so the two stores agree and values can be queried by time.

Today the Postgres sink's schema stops at migration 2. The "archive" statement inserts nine columns per record: gateway, generation, meter, serial, epoch, module, series, record and value. It unnests one bigint array so that a single array stands for a batch of consecutive records. The gateway's local store and the journal reader now carry a stamp per value, holding closedAt, estimated, quantity and unit. The Postgres side, though, has no columns for them, so they are dropped on the way out.

I am adding a third migration that extends archive_values with closed_at (timestamptz), closed_at_estimated (boolean, not null, default false), quantity (double precision) and unit (text). The migration's comment documents NULL as meaning raw or unknown. An index on (meter, series, closed_at) makes time-range queries practical. kSchemaVersion has to rise to 3 so the static_assert still holds. For the batched insert I keep the unnest-with-ordinality shape and pass four more parallel arrays. The result is bigint epoch seconds turned into time by to_timestamp, an integer array compared with 0 for the flag, float8 for quantity and text for unit. The parameter type string grows to match. Passing arrays rather than one row per value keeps the one-statement-per-batch design. The COPY path must also grow from 9 to 13 fields, converting to the PostgreSQL 2000 epoch in microseconds.

Edge cases: a value with no stamp, such as a hand-built batch, must go in as NULL time, not estimated, and raw. A NULL closed_at must stay NULL through to_timestamp, and quantity and unit are NULL together. The test should compare per-meter, per-series unit, closed_at count, estimated sum, closed_at sum, and quantity versus value × scale between SQLite and PostgreSQL. A per-meter unit override such as Gcal must come through.